The painter gallery's grid cells page groups its sales lines by unit, and the group rows are drawn in white on teal. They show only the caption and the group value, though, so the gallery never shows a group row that carries summaries. That is the case where the group row's drawing is most likely to go wrong. The page should give each group a sum of its amounts and a record count. The sum should sit right-aligned under the amount column and the count should follow the caption, so the group row painting can be checked by eye in a live grid.

Right now ShowGridCellsGallery fills the view, sets group index 0 on column 1 so the lines group by unit, and then expands every group from the last row up. No summary items are defined, so each group row draws only its display caption. The custom handlers colour the group rows, but nothing exercises how summaries lay out inside those rows. I want the gallery to show that case, because the group-row text helper that appended a summary to the caption has gone and the summary text is now the view's to place.

I'll add a small AddGroupSummaries helper next to FillGridCellsView, in the same style. It works on the data controller's Summary().DefaultGroupSummaryItems(). It adds one item, casts it to TuiGridTableSummaryItem so it can be tied to column 3 (the amount column), and gives it skSum. A second item gets skCount and no column. I could have left the sum unaligned and let both summaries trail the caption, which is simpler. Then the page wouldn't show anything the column-aligned layout does. So column 3 gets a right-justified group summary alignment, and the options view gets gslAlignWithColumns. Leaving the count without a column should probably keep it in the text after the caption, which is what I want to see. That placement comes from the grid's layout, so it needs a look when the page is opened. The cast assumes the table view's default group items create grid table summary items. That is probably true for a grid's controller, but it's worth confirming.

Order matters. The summaries go on after the grouping is set, and before the expand loop walks the rows from the bottom. The loop expands from the last group up so the rows above keep their indexes. The file needs the summary and summary-item headers. The file's opening comment should also say that group rows now carry sums and counts.

The amounts include negatives every fifth record, so some group sums may come out negative. Those should still draw in white on teal, because the red negative handler belongs to the amount column's data cells. There is nothing automated to pin down here, since this is a gallery page and is checked by looking at it. The grid tests elsewhere cover captions and footers.